A remote watcher of a station has no way to see the station's current activity, meaning its alert level and K index. The station should publish its latest activity to the broker as retained, so a watcher who connects later still sees the current state straight away.

The station publisher already owns a code through retained owner and state topics. On subscribe it publishes the owner id and "online", then starts the pump. Nothing carries the alert/activity message that processing produces. I want a per-station topic built like the journal and request topics: kordel/<CODE>/activity, QoS 1, retained. Only the latest message matters, so I keep one QByteArray activity_ and overwrite it on each call rather than queueing through the journal window. If the publisher owns the code (owning_), the message goes out at once. Otherwise it waits. In onSubscribed I republish it when it is non-empty, so a new connection or a broker that lost the retained message gets it back. Before the first activity, nothing is sent.

On the watching side, the subscriber subscribes to the activity topic and passes payloads on unparsed. Oversized ones are reported by size only. A test should cover these cases: a retained message that arrives before the watcher connects is delivered first, a 2000-byte message gives only its size, non-JSON is passed on as it came, and another station's topic is ignored.